File descriptors are opened and closed by hand in several places, so any early return or exception added later can leak one. In the busy-file probe, the descriptor it opens should always be closed, and its own flock released, however the function returns.

Right now TOpenFileSnapshot::IsBusy stats the file, checks it against the snapshot of open files, then opens it read-only and tries a non-blocking exclusive flock. At the end it calls ::close(fd), which also releases the probe's own lock. Today every path between a successful open and that close falls through to it. That only holds as long as nobody adds an early return or calls something that throws in between. The same hand-written pattern shows up in the lock-file helper, the download transfer and the launcher's pipes, so I want a single owning descriptor type used everywhere.

For this function I wrap the ::open result in a TOwnedFd from common/Filelayer.h and keep a plain fd from Get() for the existing checks. The destructor then does the close. The fd < 0 path still returns true, and the owner probably just skips closing an invalid descriptor, which I need to confirm in the header. A test should show that probing a file neither leaks a descriptor nor leaves our own flock held: a second probe, or another opener taking LOCK_EX, should still succeed.